The constrained-mesh menu test reaches the Calculate menu through a fixed position, `GetSubMenu(3)`, so it breaks or checks the wrong popup whenever the top-level menu order changes. It should find Calculate however the menu is arranged and keep checking the mesh and element-control items.

Today the test loads each case's menu and treats popup index 3 as Calculate. It then looks up ID_ELEM_MESH_CONTROL and ID_ELEM_OPTIONS by command inside that popup. The views are now moving into their own headers; the constrained-mesh view probably goes to viewrestr.h, and the menus tied to it may be rearranged. Hard-coding 3 makes the test depend on the menu layout rather than on what it means to check. So I'll walk the top-level items up to GetMenuItemCount() and take the first popup whose GetMenuString(ID_CALCULATE, MF_BYCOMMAND) returns more than zero. That finds the popup that actually holds the Calculate command.

The loop skips items that are not popups, because GetSubMenu returns null for them. It stops at the first match. If no popup holds ID_CALCULATE, the existing ASSERT_NE fails, which still pins down that Calculate exists in every case's menu. The text variable has to be declared before the loop so it can be reused, and it gets overwritten by the later lookups anyway. The mesh-text and element-control expectations stay as they are.